A custom-character definition for a slot outside 1 to 8 currently makes the emulated LCD reject the whole command. The characters after it then show up as raw text. A real LCD just drops such a definition. The emulator should do the same, so that the character the plug-in prints next appears as "?" the way it does on the hardware.

Today `LcdScreen::Command` checks the custom-character command in one condition. If the arguments fail to parse, if there are not exactly nine numbers, or if the slot `numbers[0]` is below 1 or above 8, it returns 0, which means "not a command". So an out-of-range slot makes the caller treat the whole command as plain text. That is wrong. The command is well formed, and the LCD only has eight custom characters, so it should consume the command and store nothing. The plug-in then follows with its `$Chr(63)`, which should show as "?".

I'll keep returning 0 for real malformations: a failed parse, the wrong count, or a row value outside 0 to 31. For a bad slot I'll return `kCustom.size() + taken` and write nothing into `custom_`. The slot check has to come after the row check, so that bad rows still reject. It also has to come before the write, because indexing with slot minus one would go out of bounds. Tests should cover slots 0 and 9. Each should consume the full command length, leave the custom table unchanged, and be followed by a "?". A bad row value with a valid slot should still return 0.